Several lines in the native input tests run past the project's column limit, so the formatter reflows them whenever it runs, and a format check would flag the file. The long lines are the `native_log_text` check for the key op, the expected replies in `RefusedRequestsSendNoEventAtAll`, and the expected events in `APointCoveredByAnotherViewIsRefused`. The file should read as the formatter would write it, with every expectation unchanged, so that formatting runs produce no noise and real changes stay easy to review.

The three spots are assertions that hold a whole expectation on one line. One compares `native_log_text(9, NativeOp::key, ...)` with its log string. One compares `replies(tab)` with a `Words` list of three `reply(...)` entries. One compares `events(tab)` with a `Words` list of focus, move, press and release words. Each is just past the width the formatter allows. Nothing about them is wrong in behaviour. They are simply not in the shape the formatter produces. Some neighbouring assertions already break after the first argument, with the second argument aligned under it.

I want the exact layout the formatter would choose, not a hand-picked one, so later formatting runs leave the file alone. For the log check and the events check, that means a break after the first argument of `EXPECT_EQ`. For the replies list, the formatter keeps the opening on the `EXPECT_EQ` line and moves the break inside the braces. `reply(6, ...)` and `reply(7, ...)` end up together on the continuation line. The strings, ids, outcomes and event words stay exactly as they are. These tests must keep pinning the same log text, the same refusals (blocked-enter, blocked-submit, bad-text) and the same event order. No new test is needed, because this is layout only.

Other files change with this one. In `parse_req`, the percent-decoded fragment gets its own local before `utf8_encode(utf8_decode(...))`, which shortens an over-long line without changing behaviour. The GTK focus-loss typing test now types 60 characters instead of 30, and checks that fewer than 60 arrive. The likely reason is to leave more room for the other window to take focus before typing ends. I still need to make sure that test keeps the at-least-3 lower bound.